There is no stored setting yet for which engine predicts: the ITU-R P.533 program or the quick model. Users should be able to choose. The choice needs a stable text form that round-trips like the other prediction settings, so it can be saved and read back reliably.

The settings header already gives each picker enum the same shape. NoiseEnvironment, for example, has a NoiseEnvironments namespace holding a constexpr allCases array in picker order and a fromRaw, plus free rawValue and qHash overloads. The engine choice follows that pattern so it fits the shared round-trip test helper and can be hashed like the rest. It has two cases, itu first and quick second, and the raw texts are the case names. fromRaw can go through the same findRaw lookup over allCases, and qHash hashes the raw text.

The edge case is how readers treat unknown text. I mean readers to take "quick" as the quick model and any other text as the engine, which falls back to the quick model while the engine is not installed. I document that on the enum. rawValue maps anything other than quick to "itu". The test adds the new cases to the round-trip check and pins the order by joining the two raw values into "ituquick".